Every status change of a job, a work item or a job process is hand-written wherever it happens: in the job and work command handlers, in ending a job, in killing its job processes, in removal, in resubmission, and at start-up. Each place sets the status, writes the history line and saves in its own way, so the rules drift apart and are hard to audit. I want one owner for all these transitions, with each one setting the status, recording history and saving consistently. Commands should behave as they do today: same results, history lines and status outcomes.

Today the command path works through a large Farm::jobCommandOn switch and a Farm::workCommandOn loop with its own switch. Farm::end marks active items and subjobs, releases a hold, stamps the job and writes a "by request" history line. retryItem, requeueItem and retireItem each repeat the same pattern: set the status, set the times or the count, call saveWork, then write a history line. endInstances walks the subjobs to mark the matching active one killed. Removal of a job is inlined in Farm::command. resubmit calls admit and history itself. The same status-plus-save-plus-history steps appear in dozens of slightly different forms.

This spread is the real cause of the trouble. No single place guarantees that a status change always comes with its history line and its save, or that it happens inside a Transaction. I am moving the state machine into its own object that Farm owns, held as m_book and constructed in Farm's constructor. Farm keeps the containers, m_jobs and m_instances, and its plumbing, such as signals, the store and history. The book becomes the only code that moves anything from one status to another. I could have kept the helpers as Farm members and only tidied them, but Farm is already carrying scheduling, I/O and storage. A separate class with small primitives (setJob, setItem, setInstance, note, noteItem) lets every transition be checked against one pattern.

In this file, endInstances keeps the signalling and the ended flag and hands the subjob status to setInstance with killed. setInstance should keep the old guard that only an active instance changes, and should stamp the end time. jobCommandOn, workCommandOn, end, reopen and the three item helpers leave Farm. The job-command branch calls m_book->jobCommand and still pushes the returned id when it is positive. Removal becomes m_book->remove(id), which returns the row count.

For work commands I keep the name matching and the result building in Farm::command. An empty name still means every item, and each touched item still pushes a ZtWorkId. The book's workCommand answers per item whether it acted. After the loop, reopen and finishIfDone run once, and only if something changed, which matches the old ordering. resubmit uses the book's admit and writes its history through note with "as job " and the new id.

There are edge cases to preserve. remove must still end an active job as killed before it drops it. It must still count the job plus its agenda length for largeChange. It must still log and erase the entry. I also need to check that fj is not used after remove, since the reference now comes from the iterator before the branch. Resume of a stopped running item must still send SIGCONT. Suspend must still refuse when no instance is found. Farm's header has to drop the declarations of the removed members and gain the forward declaration and the member. The other Farm file needs the same delegation for submit and for the restart requeue.

A test should pin down the behaviour of every job and work command: the resulting job and item statuses, the history text, and the ids returned in the result. That includes remove on an active job and its row count, work commands with an empty name touching every item, and an ended job reopening when an item is retried. It should also check that a store commit failure leaves memory unchanged.